String list 600 is declared again and again across the 3D scene code, under several names: model_strings, model_strings_id and texture_names_list. Scene hook calls are also wrapped in null checks that fall out of step with one another. The wanted outcome is one shared name for the resource ID, and hook calls that can be made without guards, so the code stays consistent.

In this file a private enum declares model_strings = 600 beside render_progress_string and no_memory_message. Other scene files declare the same 600 under their own names. One header also exports model_strings in its public enum, so any file that includes it and also keeps a local copy risks a clash or drift. The plan is to move the ID into a shared resource_ids header. I then drop the local enumerator here and include that header. I keep the two IDs that are local to this file, since nothing else shares them.

rebuild_window_view calls scene_hooks.mark_visible_texture_bands(slot) only when the pointer is non-null. Other files are moving to hook tables whose entries default to a do-nothing procedure. still_default is being used to ask whether a hook is installed, and the brush engine table now defaults to does_nothing. So this call can go through unguarded. I still need to confirm that scene_hooks_table really defaults mark_visible_texture_bands; if it does not, this call would crash. A test should show that rebuild_window_view, with a channel mapped and an object selected, works with no hook installed.